When an S3 upload fails because the connection is reset while the body is still going out, the error says S3 "could not be reached", which is wrong because S3 was reached. The same happens when S3 answers with a protocol switch instead of an HTTP answer. Users need errors that say what S3 actually did.

Today putObject picks its message this way. If S3 answered before the whole body was sent, it says so. If httpStatus is 0, it says "S3 could not be reached". Anything in 200–299 gets "could not be read; the file may have been stored". The reply now reports, through brokeBeforeTheAnswer, that the service was reached but the connection broke before any answer came. This is a reset while the body was sent, which the shared send path sets for a cutOff with no status. I check that flag before the httpStatus == 0 branch, because such replies also carry status 0 and would otherwise fall into "could not be reached".

A status below 200 also needs its own branch. The HTTP layer now leaves an unasked-for 101 as the final status. Whatever follows a 101 is not S3's answer, so it cannot honestly be called a 2xx "may have been stored" case or a reached-or-not case. I word it as "S3's answer could not be read". The identity-pool messages get the same treatment. A test should check that a reset before the answer reads "S3 was reached, but …" and never "could not be reached".